Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty one when the file cannot be opened. The copies are identical today, but any one of them can drift, and every new test that checks what landed on disk has to copy it again. The file-reading logic should live once, alongside the other shared test utilities, and all the tests that inspect saved estimates, CSV exports, PDF reports and full-disk saves should use it, with no change in behaviour.

Right now each test file defines its own anonymous-namespace `leggi` that opens a QFile read-only and returns either `readAll()` or an empty QByteArray. It appears in the file-commands tests (save, save as, failed save), the CSV export tests, the broken-disk tests and the printing tests. The bodies match word for word, so this is duplication, not variation. The shared test header in `quintavo::test` already holds helpers like `lasciaScorrereEventi`, and most of these files already call into `test::` for things like `circolare` and `rettangolare`, so that header is where the helper belongs.

I'll add an inline `contenutoFile` there with the same semantics, including returning an empty result on an unreadable path. The failed-save tests depend on that. They compare the bytes before and after a rejected save, and an empty array from a missing file would still make for a meaningful comparison. I'm giving it a more descriptive name than `leggi` so it doesn't shadow or clash with anything that might use that short name in other test files. Making it `inline` in the header avoids ODR trouble when several translation units include it. After that I delete every local copy and replace each call with `test::contenutoFile`, qualified the same way the other test helpers are.

In this file the helper is used in the titles test, where a save has to contain `"Bianchi"`, and in `SalvataggioFallito`, where the old bytes of `buono.qtv` are captured, compared after the failure, and checked for `"Neri"` after a plain save. Those assertions stay exactly as they are. No new test is needed, because the existing ones already exercise the helper against real files, and the goal is that they keep passing unchanged. I still need to check whether this file's QFile include now comes only through the header and whether any other test file has its own copy.